When a MIDI keyboard is unplugged or unticked while keys or the sustain pedal are down, the note-offs never arrive. The notes keep sounding, the held-note count stays high, and a preset slot waiting for the keys to be released never loads. The same happens on power off, on bypass, and when the ports are made again. Those stuck notes should be released and the waiting slot should load. Also, when JACK goes away and comes back, the devices that were ticked should be ticked and opened again on their own.

Today pollInputDevices only refreshes availableInputs and the device list's names, and notifies. An open input whose device has disappeared stays in openInputs. The held-note count, the sustain value, the keyboard state and the mono and poly stages all keep whatever notes were down, so the end check that lets a waiting slot load never passes. Unticking in applyInputSelection stops the device but also forgets nothing. I want one message-thread entry point, releaseHeldNotes, that zeroes the count and sustain, releases the keyboard, resets both stages, sends all-notes-off and runs endCheck so a waiting slot loads at once. I'll call it when polling closes a vanished open input, when unticking actually closes one, and from outside for power off, bypass and port rebuilds. A late, unmatched note-off must then leave the count at zero rather than driving it negative. That is handled by counting through HeldNotes::countNote.

For JACK there are two cases. The server can go away and later return, and in both the ticked devices should come back. So before the list is rewritten, I'll ask a callback, areVanishingInputsComingBack, whether the vanishing devices went with their server. If it says yes, the selected names that are missing get remembered in inputsToReopen. reopenTickedInputsWhenBack also lets the owner record every ticked name up front. When a remembered name is listed again, polling ticks it quietly and calls applyInputSelection. Tests should cover three cases: unplugging, unticking and a direct release. Each should load the waiting slot, zero the count and sustain, and send a note-off for the sounding note on its port.